The unzip library now reads its worker count from LORVANTE_UNZIP_WORKERS, but the test host offers no way to set it for a single scripted run. Tests need to pick the worker count for each run, for example one worker for strictly in-turn behaviour, without leaking that setting into later runs.

UnzLibrary::Run fills in the parameter block and calls exec_ directly, so whatever LORVANTE_UNZIP_WORKERS holds in the process environment decides how many workers the library uses. The Script struct is gaining an optional workers field, and Run has to honour it. The library reads the variable with getenv, probably each time a run starts, so the simplest hook is the environment itself. The other route would be a new field in the parameter block, but that changes the interface just for tests.

I note whether the variable is set before the call and copy its value into a std::optional<std::string>. I set it with setenv only when script.workers has a value. After exec_ returns, I put the old value back, or unset the variable if it was not there before. This way one run cannot affect the next. That needs <cstdlib>. The setenv/getenv calls are not thread-safe, but the host calls exec_ synchronously, so that is acceptable. A test should check two things: a run with workers set to 1 behaves in turn, and the environment is back to its earlier state after the run, both when the variable was set beforehand and when it was absent.